The code that builds a folder's file list and reports on it belongs to the viewer, but keld list has to print the same list with the same wording. Today the viewer also keeps its own copy of the "folder not found" text. The scan code should be shared by both programs, with a single message text, and the viewer should behave exactly as it does now.

The scan code becomes its own `keld::scan` namespace, so the viewer window header has to catch up. Today it defines `kFolderNotFound` as a `const char*`, which holds the same text as `kFolderMissing` in the scan header, so the text exists twice and the two copies could drift apart. I drop the viewer's copy and have `ScanFolder` report `scan::kFolderMissing`. That constant is a `std::string_view`, and `Tell` takes `const char*`. Passing `.data()` would lean on the view ending in a NUL, so I change `Tell` to take a `std::string_view` instead. `prompt_->Show` probably already accepts that, but it still needs a look. The `Files` array is sized by the list limit, which now has to be written `scan::kMaxListedFiles`. The viewer's source files get using-declarations for the scan names they use.

While moving the code I remove `NameLess` from the scan code; I should first confirm nothing calls it. The folder test should still check that a missing folder gives exactly one Error message with the shared text. It should also check that the current list stays in place: FileCount stays 2, numbered "01" and "02", and SignatureList is empty.